The Edit menu's Insert Frame and Insert Clipart items do nothing: the command handler for document views does not handle them, and they are not enabled. Users expect these items to open a file dialog in the frames or clipart folder that ships with the program. The picture they choose should land on the document as a new object, on top of the others and selected, just as an inserted image does. Opening the dialog in the installed folder should not change the folder the ordinary Insert Image dialog remembers.

Right now CvxEditCommands::OnCommand sends ID_EDIT_INSERT_IMAGE to InsertImage and has no case for the frame or clipart commands. OnUpdateCommand enables Insert Image and Save Project together, but not these two. That means the menu items fall through the command chain unhandled. The project already has a platform DataFolders header, which the main frame also now includes, so I can look up an installed data folder by name. I'll write one helper, InsertFromFolder(name), that both commands use, passing "frames" or "clipart". Two separate functions would be almost identical.

The helper gets the folder from platform::DataFolder(name) and passes it to CvxDIB::LoadFromFile as the folder to start in, with an empty path. That should probably make LoadFromFile show its open dialog there. I need to check that this start folder applies to that one call only and does not overwrite the folder Insert Image remembers. If the user cancels, or the load fails, the helper returns without changing anything. Next it builds a CvxSprite for the document and calls CreateFromImage with the view and the loaded image, again returning if that fails. It adds the object with AddObjectAtHead so it sits on top, marks the document modified, and selects it through m_view.SelectCanvasObject(placed, false). I'm leaving out InsertImage's full-recomposition flag and its switch to the move tool. Selecting the object should be enough to show it, but I'll verify that on screen.

Tests should check that both commands are enabled whenever the edit commands answer. Cancelling the dialog should leave the document unmodified and add no object. A successful insert should put exactly one new selected object at the head. The remembered Insert Image folder should be the same after either command runs.